Converting a lunar date to its Gregorian day prints only a short line: the ISO date, the weekday and the day's stem-branch, plus a "(±1일)" mark when the month's start is uncertain. Users want the same full account of that day that looking up a Gregorian date gives. That means the lunar date with its year and month stem-branches, any holidays, and a solar term.

FromLunarLine today writes its own short CP949 line: the ISO date, the weekday and the day's stem-branch, with " (±1일)" for an uncertain computed month. It raises EConvertError for a lunar date the almanac lacks. There is now a shared reading of a Gregorian day. ReadDate collects the lunar date, holidays and solar term, and DateReadingLine writes them out. Keeping a separate narrower format here would leave two ways of describing a day, and they would drift apart. So once the lunar date resolves to a Gregorian day, I plan to build the line with ReadDate and DateReadingLine. The header comment has to describe that output, with an example that includes the lunar part.

The uncertainty mark then comes from DateReadingLine, placed after the lunar date text, instead of being appended at the end. The EConvertError for a lunar date the almanac doesn't have should stay as it is. A test should pin the full line for a known date such as lunar 2027-1-1, including the day's stem-branch, the lunar part and 설날. It should also check the placement of the ±1 mark on an uncertain month and the error text for a missing leap month.